In the sowing window (Kylvö), the focus mark misbehaves in two places. On the three option checkboxes, the focus mark's band cuts through the descenders of the caption text. In the read-only Info text box, the mark runs over the text lines. This makes keyboard focus look broken. The fix should keep each checkbox caption, descenders included, inside the band, and keep the info box's text clear of the mark. The checkboxes must stay in their current rows.

The sowing window makes its three checkboxes, for fertilising, spraying and ditching, at y = 236 + 26·i. Each box is 24 pixels high, but the rows are 26 pixels apart. The focus mark draws its band around the widget, so a box 24 pixels high leaves the descenders of the caption on the band's edge or outside it. I will make each box a full row high, 26 pixels, and move it up by one pixel to 235 + 26·i. That keeps the caption roughly where it sits now, and the boxes still touch but do not overlap, because height now equals pitch. A comment will say why the height is 26. Moving the text with padding or a style sheet would drift from the other windows. Those other windows fix the same problem by making the widget taller and moving it up a little.

The Info QTextEdit is read-only but can still take focus. The other windows call Fokusmerkki::VäistäRivit on their info boxes, probably to keep their text lines clear of the mark. I will do the same here, after the font is set, because the metrics probably depend on that font. That means including Fokusmerkki.h. A test should check two things. First, each checkbox's geometry is 26 high, and consecutive boxes neither overlap nor leave a gap. Second, when the info box has focus, the mark does not cross any text line.